The surface tests in the 3D plot suite no longer describe what the hidden-surface code actually does. With "TOP" visible and a view from below, the test expects nothing at all to be drawn. In fact the front edge and front side are drawn first, while both sides are still free, so they legitimately appear. The test for a curve behind a surface uses a line along the box's back edge and one far above the box, and both are fragile. The tests should pin down the real visibility rules so regressions in survis and shlsur handling get caught.

The `runs()` helper splits the trace into strokes, starting a new one at every 'm' operation. A move that is never followed by a draw therefore becomes a one-element stroke. Any test that counts runs would count these as drawn pieces even though nothing reaches the page. I'll drop strokes with fewer than two operations right after grouping, before `mark` is updated, so that every run really is a line.

In `VisibleSides` the test currently checks `drawColours(from).empty()` after `survis_("TOP", 3)` with the view from below. That expectation is wrong for the horizon algorithm. At the start nothing has been drawn, so both sides count as free, and the first lines walked pass the upper-side test. Those are the front edge y = -1 and the front side x = 1. Asserting "nothing drawn" either fails or only passes by accident. Instead I'll assert where the drawn points lie. I project the corner (1, -1, 0) and the two neighbours (-1, -1, 0) and (1, 1, 0). For every point I take its perpendicular distance to the two lines through the corner and the neighbours, fail if the smaller of the two exceeds 1.5, and require at least four points. With "BOTT" from below the whole lower side shows, so the run count should grow by more than 3. From above, "BOTT" should again leave only those two edges. I slice off the runs that existed before that `flat(0)` and apply the same edge check.

Axis labels and ticks would mix into these counts and positions, and label drawing may now skip crowded labels, which changes the trace. So the test calls `nograf_()` first, keeping only surfaces in the trace. That is more robust than trying to filter axis output afterwards.

For `CurveBehindTheSurfaceIsHidden`, the old low line ran along y = 1, the box's back edge, where the surface outline itself lies. Whether it is hidden there probably depends on rounding at the boundary. The high line at z = 3 was far outside the box. I'll move the line inside, to y = 0.8 and x from -0.5 to 0.3. The low copy at z = 0.2 sits clearly under the plane at 0.5, and the high copy at z = 1 sits at the top of the box, above the surface's outline.

Elsewhere, side colours are only switched on while a mesh is being walked. `drawMesh` turns them on and off around the walk, and `selectSide` and `pixel` test that state instead of `isfclr`. A curve drawn later against the horizon then keeps the current colour rather than picking up the top or bottom colour. The tests should pin down the free-side behaviour for the first edges, the full lower side under "BOTT", and that a later curve is hidden below the surface yet visible above it.